Several source and test files, including the in-place grid editor's key handling, are wrapped differently from what the project's formatter produces. Running the formatter therefore reports changes. The code should match the formatter's output exactly while behaving as it does today.

In `TInplaceEdit::event`, the condition that keeps Tab inside the grid is split across two lines differently from what the formatter wants. That condition is Tab or Backtab, with `dgTabs` set on `m_grid` and no Alt modifier. The same happens elsewhere: the `SetBounds` call and the `TDBGridOptions` initializer in `TDataWindow`, and the `kLotoOptions` list and two `EXPECT_EQ` lines in the tests. My plan is to take the formatter's output as it is, not hand-tune the wrapping, so that later runs stay clean. The logic, operands and their order must stay the same.

The case that needs care is the adjacent string literals in the `AnsiText` test. They are split on purpose so that a following character is not read as part of the preceding `\x` escape. The formatter moves each piece onto its own line, which is fine as long as the pieces stay separate literals and the joined bytes do not change. No new test is needed. The existing grid and text tests should pass unchanged, and a second formatter run should report nothing to change.